When printing draw results against a workbook, the user is only told "有2个抽取结果在工作表中没有找到" after the document is built. That count does not say which results were missing. Match values that appear on more than one sheet row are silently resolved to the first row. Records lying below an empty first cell are silently dropped. The user should learn which results went unmatched and which match values are duplicated, each named once, plus where the sheet's records stop short. That way the workbook can be fixed before printing, rather than after a wrong document has been produced.

Today PrepareResultTable gives back a ResultTable whose unmatched member is a plain int. The join tests only pin that number: 0, 1 or 2. When a match value occurs on several sheet rows, the join quietly takes the first, and the row data shows that, but nothing in the result flags it. SheetRecords::read stops at the first empty first cell and returns fields and rows, with nothing to say that rows below were skipped. A count is too little for the dialog we now want to show before the document is built. It has to list the values themselves, for example "9998、9999", and list the duplicated match values separately.

So I am turning unmatched into a QStringList and adding a duplicates QStringList beside it. Each value is named once, in the order the results first meet it. The "unmatched keeps its row, named once" case repeats 9999 on line 4. It expects four rows, with line 4 empty like line 1, but only "9999", "8888" in the list. Every result still gets its row; only the report is deduplicated. Duplicates likewise: 1002 drawn twice yields {"1002"} once, and the rows for both draws still carry the first sheet row's data.

The listed text should be what the result actually says after the same trimming the match uses. " 1001" keeps its leading blank, because the leading blank is exactly why it failed. "9999 " is reported as "9999", since trailing blanks are already dropped on both sides. For numbers, "1001.0" is named as written, since matching goes by the shown text. Duplicates should only be reported for values some result actually looked up. The "matched" case draws 1001 alone and expects no duplicates. The "other lines are results" case draws 1001 and 1002 and expects {"1002"}. A check that scans the whole sheet for repeated keys would instead nag about rows nobody printed, so I keep the detection inside the lookup.

For the sheet, I am giving SheetRecords a lostFrom value. In the existing case with an empty first cell it should be 4, the point below which rows are ignored. It should be 0 when nothing is lost, both when the records run to the last row and when there are no records at all under the header. A single int keeps the check cheap for callers: zero means fine, anything else is a row to point the user at. I will verify that 4 matches the sheet layout in that test when I write the reader.

ResultTable gains a member, so every aggregate initialisation needs updating. The Experts helper in the document tests becomes {header, {}, {}, {}}. The print window's status line and the new pre-build message need to read the lists instead of the count. The UI test now expects the status "有2个抽取结果在工作表中没有找到：9998、9999" and a confirmation text that names them. I should look over any other users of unmatched as an int.

The tests should pin the exact lists, not just their sizes, for repeated unmatched values, repeated duplicate lookups, the leading-blank case and the numeric-text case. For the sheet they should pin lostFrom at the stop point and 0 in both no-loss shapes, so a reader that merely reports "stopped somewhere" cannot pass.